The scripted HTTP transport lives under the chart module, yet code outside charting, such as the web page frame and its tests, needs it too. Move the transport into its own place so those users stop depending on chart internals, and keep fuzzers and benchmarks building.

Right now this fuzzer includes "chart/http_transport.h" and builds a chart::ScriptedTransport, which it hands to chart::ChartHost together with the virtual clock and the fake services. The transport is a separate concern from chart data: the new web page frame test needs a ScriptedTransport to build a host, and it should not reach into chart for it. So the header moves to transport/http_transport.h and the type moves into a transport namespace. I am moving it outright rather than keeping a forwarding header or an alias in chart. That way nothing is left pointing at the old path.

Every user has to follow: this fuzzer, the session harness that holds a transport_ member, and the drawing-pass benchmark. Other users probably exist and still need a search. Since ChartHost's constructor takes the transport as before, only the include and the namespace qualifier change here. Nothing in the fuzzer's behaviour changes. The check that matters is that everything still compiles and links against the moved type.